The new field output of `orvc convert --csv` builds its rows in std::string. The only CSV quoting today works on QString, so those rows would need a round trip through Qt or a second copy of the RFC 4180 rule. One shared quoting rule is wanted so every CSV we write quotes fields the same way.

Today CsvField, inside the anonymous namespace, quotes a QString. It scans for a comma, a double quote, CR or LF. If it finds one, it wraps the text in quotes and doubles each inner quote; otherwise it returns the text untouched. The coming FieldOutput class in the convert command writes its header and rows into a std::string, and it needs the same rule without detouring through QString. So I'll move the logic into a public AppendCsvField(std::string&, std::string_view), declared in the ReportRecords header, and turn CsvField into a thin wrapper over it. Keeping two copies would let them drift.

The special characters are all single-byte ASCII, so scanning UTF-8 byte by byte is correct. Doubling each '"' byte can't split a multibyte sequence. The wrapper converts with toStdString and fromStdString, which are UTF-8 both ways. Tests should cover a plain field passed through, each of the four specials triggering quoting, embedded quotes doubled, an empty field left empty, and non-ASCII text surviving the round trip unchanged.